The wrong-submission sample that never turns the lights on is a full copy of the house program with the SPACE handling deleted. Every edit to the house then has to be made twice, and the copy can drift so that frames differ for reasons besides the intended fault. Wrong samples should reuse the correct house drawing and differ only in their one deliberate mistake.

Today drawHouse in this header is the only real house: it sets up the canvas, draws the house, and in its event loop quits on SDL_QUIT and sets lights on SDLK_SPACE. The "lights never go on" sample re-creates all of that in its own main.cpp. It drops the space branch, and apparently the lit-window drawing too. Its comment claims frame 40 differs, and that holds only while the copy matches drawHouse exactly. I want drawHouse to take a fault selector that defaults to no fault, so the correct main and any existing caller behave as before. A fault then disables just one condition: IgnoresClose stops SDL_QUIT from calling canvas.quit(), and LightsNeverOn stops SPACE from setting lights. Separate copied files or preprocessor switches would bring the drift back.

With IgnoresClose, a close event falls through to the space check, which ignores it, so the loop keeps running. That is the intended fault. The wrong sample's main becomes a single call with LightsNeverOn. pushKey moves into the shared test fixtures so the sample tests can press SPACE. A test should check that the faulted house matches the correct one until SPACE, and differs afterwards.